The test sources don't match the project's formatter configuration. The access specifier in the OptionsTest fixture sits at column zero. Several long calls and initializer entries are also wrapped by hand instead of the way the formatter would break them. Running the formatter over these files produces noise, and any real edit gets mixed up with reflow. The tests should be made formatter-clean without changing what they check.

Right now the options test fixture puts its protected label flush left. The tests also wrap long expressions by hand. The EXPECT_NE that searches the help output for the resolution, thread and jitter lines breaks after find(. The EveryOptionSetsItsGlobal call to parseCommandLine breaks its brace list right after the opening parenthesis. The formatter would instead indent the access specifier by two spaces, push the whole find expression onto its own line under EXPECT_NE, and break after the assignment's equals sign, putting parseCommandLine({ on the next line and breaking only inside the list. So the fix is to apply the formatter's output as it is rather than tune the config to match the existing hand layout. That keeps a plain format run a no-op from now on.

The parser tests need the same pass. That means re-breaking long error-table entries, the dir.write calls and the string concatenation for the declared-colour scene, and there are probably more spots elsewhere. The edge case to watch is string content. Adjacent literals and concatenations may be split or joined across lines, but each literal's text must stay byte-for-byte the same, including the help lines the option test looks for and the expected error messages. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, is the whole goal.